The device simulator sometimes fails to exit when it gets a termination signal. This happens when a test harness uses up the process's file descriptors right after reading the READY announcement. It should shut down reliably on a signal, so test runs don't hang on a leftover simulator.

Today main() creates the 50 ms QTimer that polls devsim::TerminationSignal::received() and calls QCoreApplication::quit() as its last step, just before app.exec(). By then the devices have been created and have announced themselves. A harness can read READY and at once exhaust the process's descriptors. Anything the simulator sets up after that point may not get the resources it needs, so the timer that should end the event loop might never work, and the process keeps running. The fix is to create and start the poll timer before the device loop, right after the optional standard-input watch. Then it exists before anything is announced.

Starting the timer early is harmless. Its timeout only fires once app.exec() runs, so a signal that arrives during setup is still caught on the first tick inside the loop. The shutdown path after exec() stays as it is. A test should start the simulator, exhaust descriptors on READY, send a signal, and check that the process exits promptly.